The record store tests cannot show what is left on disk when storage fails partway through a save. Today the Win32-style file shims in the platform layer always go straight to the operating system. A test therefore has no way to make a write, a rename, a sync, a directory creation or an open-for-writing fail with a chosen errno, whether once or from some point on. We want tests to be able to inject such failures. Then we can check that the store file always holds a complete save, the old one or the new one, whatever step failed.

Each shim in this file passes its arguments straight to the OS. CreateFileW resolves the path and calls open. WriteFile loops over write. FlushFileBuffers calls fdatasync and treats EINVAL as success. CreateDirectoryW calls mkdir. MoveFileW uses renameat2 with RENAME_NOREPLACE. DeleteAndRenameFile stats the destination before renaming. FlushFolderBuffers opens the folder as a directory and syncs it. Apart from their argument checks, none of them can be made to fail on purpose, so the store's crash-safety path only runs when the real disk misbehaves.

The fault should sit at the same boundary the store code already calls, which is these shims. A fake filesystem would mean either rerouting every caller or pointing paths at a read-only mount. Neither allows something like "fail the third write with ENOSPC". I'll declare a small public hook in the platform header: an enum naming the kinds of storage-changing work (Create, Write, Rename, Sync, MakeFolder) and a plain function pointer that takes the kind and returns an errno, with 0 meaning "let it run". A plain function pointer rather than std::function lets me keep it in a std::atomic. The shims may be called from more than one thread, and a test may install or clear the hook while a store is in use, so loads have to be race-free. Null is the default, so production behaviour is unchanged apart from one atomic load per call.

A single helper, faulted, loads the pointer, asks it, sets errno to the answer when that is nonzero, and reports whether the call should fail. Setting errno matters because callers and log messages may read it after a FALSE return, and the shim should look exactly like a real failure. The check goes after the existing argument validation. That way a null name still fails for its own reason and the hook is never consulted for calls that fail those checks. It also goes before any real side effect, so a faulted call touches nothing on disk.

There are edge cases in which calls count as changing storage. CreateFileW consults the hook only when GENERIC_WRITE is requested. A read-only open is not storage work, and faulting it would break loading the old file in the very tests that check it survived. WriteFile is checked once per call, not per chunk of its loop, which matches how a test counts writes. Both renames share Rename, and both folder and file syncs share Sync, as the header comment describes. In FlushFileBuffers the fault check has to come after the writable test, so a sync on a read-only handle keeps failing as before without using up a fault. DeleteFileW is not hooked.

Beyond this file, the header needs the enum, the FileFault typedef and setFileFault, with a comment saying what each kind covers. The tests will want a helper that installs a fault counting calls of a given kind and failing once or from then on. The record store itself may need work if a failure reveals that it can leave a partial file.

The tests should fail each kind of work at each step of a save, both once and persistently, with at least two errno values. In every case they should assert that the close throws and that the store file reopens to a complete save, the previous one unless the failure came after the new file took its place. The damaged-file tests alongside should also pin that each unreadable file gets its own kept-aside copy and is never overwritten.